The "Save as PDF" button on the report windows (statistics reports and the payments report) opens its file dialog in the home folder. The text reports already go to the reports folder. PDFs should be offered there too, so that all of a report's output ends up in one place.

Right now savePdf in ReportForm passes QDir::homePath() to dialogs_.saveFile, because the base class has no idea where reports live. Only the subclasses, StatisticsReportForm and TPayments_Report, hold a Locations. They pass it into saveText on every call. To use the reports folder for the PDF, the base needs its own Locations. Adding a parameter to savePdf would not work, since savePdf is private and a button calls it. So I'll have the ReportForm constructor take Locations by value and move it into a locations_ member. saveText then drops its Locations argument, and both subclasses drop their own locations_ fields and move theirs up to the base.

The folder might not exist yet on a fresh setup. So before opening the dialog I'll call locations_.ensureFolder on reportsFolder(). The PDF test should check that the first file request's folder equals the workspace's reportsFolder().